The tests for opening below a folder work out what a descriptor has open in two places, each with its own copy of the readlink-on-/proc/self/fd code: once for the file a test opened, and once inside the callback that records the folders created on the way. The copies should become one, so each test reads as what it checks and any fix to that lookup is made once. This matters now that more of the code opens files this way and relies on these tests.

Today the `Open` helper in this test file and the `how.made` lambda in `CreatesMissingFoldersButNothingThroughALink` each build "/proc/self/fd/" plus the descriptor number. Each reads the link into a zeroed `PATH_MAX` buffer, passing one byte less than its size, and returns a string of the bytes read, or an empty one when readlink gives nothing or fails. The two copies are identical in substance. I'll move that into one file-scope function after the fixture that takes a descriptor and returns its path. `Open` then returns `{0, PathOf(opened->Get())}`, and the lambda becomes a single `push_back`.

I could put it in the shared `test` helpers next to `test::IsFolder`, but only this file needs it, so a local function is enough for now. What matters is that behaviour stays exactly the same. A readlink error still yields an empty string rather than a garbage length, and the result stays capped below `PATH_MAX`. That way the expectations, such as `made` being `tree.Path("a")` then `tree.Path("a/b")`, and the paths compared in the opening tests, keep passing without being touched.

Alongside this, the walk and the digester drop their own name-by-name fallbacks and go through `OpenBeneath`. The one-call openat2 helper becomes an internal `OpenInOneCall` in an anonymous namespace, so it can no longer be reached from outside. I still need to check that nothing in this test file, or in other tests, calls the old `OpenFolderBeneath` name. No new test is needed here. The existing parameterised tests, which run with openat2 both on and off, already pin down the paths that get opened and created, and they should stay green unchanged.